Today, when the plan answer (card life, offload time and the like) is refused, the caller gets only one English line. The planner window and any other caller have to parse text to find the faulty place or the kind of fault. Callers should get a structured fault they can inspect: place, kind and figures. The English line should still be available to those who want it.

Right now kivPlanAnswer reports every refusal as a QString. It covers kivCheckPlan's faults, a count of camera rates that does not match the cameras, a rate that is not above 0 or is beyond kivPlanMaxAnsweredMbps, and a card or offload time that is not countable. The rate and time faults build their English text in place from kivNumberText and kivTimeText. kivCheckPlan, kivPlanChooseFormat and the plan-file readers are gaining forms that take a KivPlanFault, so kivPlanAnswer should follow suit. It will fill the place, the kind and the numbers (value, amount, units, highest) and do no wording itself. I keep the QString overload alongside so existing callers keep working. It should probably just call the fault form and word the result, though I still need to check where that wording lives.

In the header I declare the fault overload beside the QString one and reword the comment so it says `fault` is set, or `error` to its line. A test should compare the two forms. The camera example line must come out word for word as before. The rate-count mismatch and the rate faults must be reported at "cameras" and "cameras[i]". On a refusal, `answer` must stay unchanged.